The 512-byte unit that storage devices are addressed in is defined separately in several source files. The disk device code, the disk-info helpers, the partition analysis code and the sector reader each declare their own private copy. They all agree today, but nothing ties them together. If one copy drifts, or a new file adds yet another one, the buffer sizes, offsets and sector counts computed in different places would quietly stop matching. I want one shared definition of the unit, next to the storage-device interface, so that every reader and every size calculation uses the same value.

Right now this file declares an anonymous-namespace `kUnitBytes` of 512 and uses it in several places. `UnitsPerSector` divides the geometry sector size by it. `Open` passes it to `IsDynamicDisk` as the buffer size. `GetTotalSectors` uses it to convert the length reported by `GetLengthInfo` into units, and to check that a SCSI READ CAPACITY block length is a whole multiple of it. The other files have the same constant under their own names. The disk-info helpers and the sector reader call it `kUnitBytes`, the reader's copy being a `uint64_t`. The partition analysis code calls it `kSectorBytes`, as a `size_t`. So the value is the same everywhere, but the types differ and there is nothing linking the copies.

The unit belongs to the device contract: `ReadSectors` offsets are counted in it. So the single definition should live in `IStorageDevice.h` as `STORAGE_UNIT_BYTES`, and each file should include that header and drop its local constant. I could instead keep one file's constant and export it, or put it in `DiskInfo.h`. But the sector reader and the analysis code don't belong under disk-info, and the interface header is what every caller of a read already depends on.

The type needs care. It is used as an array bound (`uint8_t aSector[...]`, `aHeader`, `aCopy`), in `memset` lengths, in a `nSize < ...` comparison against `size_t`, and in `UINT64_MAX / ... - u64Count`. It must therefore be a compile-time constant. It also needs a type that doesn't cause signed/unsigned warnings or 32-bit truncation in these expressions. I still need to check how the header declares it against each of those uses, especially the overflow guard in `CSectorReader::ReadSector`, which previously did its arithmetic in 64 bits. Every file that used a local copy must pick up the include, or it won't compile.

No behaviour should change. A test should pin down that `GetTotalSectors` still gives length/512 when `GetLengthInfo` succeeds and passes the check against the geometry total. It should check that a READ CAPACITY block length that is not a multiple of 512 still falls back to the geometry units. And it should confirm that the reader's beyond-device check still rejects the same start sectors as before.